Cloning a bag gives back a bag with none of the items that were inside it, so copying a stocked bag quietly drops its contents. Also, adding an item to a bag whose twenty inventory numbers are all taken (old records can do this) silently stores it with number -1. Clones should carry their contents, and a full bag should be reported.

CBag has no Clone of its own, so it falls back to Object::Clone. That yields an object of the bag's class, but probably with an empty item list, because the entries are owned pointers in m_ItemList and the base copy does not know about them. I'll override Clone: call Object::Clone, and only if the result is non-null and its Type() is BAG, fill it from this bag through CopyItemsFrom, so every entry is itself cloned rather than shared. I still need to check that CopyItemsFrom sets m_pParent on nested bags the way Serialize and AddItem do. The declaration goes in the header with a comment saying the clone holds a clone of every entry.

In AddItem, the search over numbers 0..19 leaves the result at -1 when every number is taken, and that -1 is stored in m_iSpare2 with no notice. Old records can fill every number, so I won't refuse the item. Instead I'll add QV_CHECK(iNewInvNum >= 0), which probably needs world/Global.h. The check reports the case, and on Retry the item still goes in without a number. I'm renaming slot to iNewInvNum for clarity. Tests should pin down that a clone of a bag holding items, including a nested bag, has equal but distinct entries, and that a twenty-first item trips the check.